When a command-line run copies all companies, the closing list and the overall result count a company as fine as soon as its copy began. If one of its tables or records failed, the company still shows no remark, and the run can report itself complete. The report should tell apart three cases: a company that arrived whole, one whose copy began but did not fully arrive, and one that was never created. A run should count as complete only when every company arrived whole, including when the run is split into jobs or only reports.

Today `ListCompanies` gets the set of companies whose transfer began (`transferred`) and the set a resumed run skipped (`arrivedEarlier`). A company counts as copied if it is in either set, and `complete` is the AND of that over every row of the destination company table. The printed remark is empty for a copied company. So a company whose database was made but some tables failed looks exactly like one that arrived whole, and the run says it is complete. In report mode, `RunCompanies` only checks that `transferred` is not empty, so one company with partial data is enough to pass.

The information needed now comes from the transfer itself. `TCompanyTransfer` gets an `OnCompanyArrival(company, arrived)` callback. It fires once for each company taken. It reports false when the database could not be made, and otherwise it reports whether everything arrived. I don't want to infer wholeness from the error log or from the arrival mark in the table. The mark is written only when arrival is recorded, so reading it would tie the report to resume settings. The callback is there in every mode. So `RunCompanies` collects an `arrived` set from it, and `ListCompanies` takes that set as an extra parameter.

In `ListCompanies` I keep `copied` meaning "in transferred" and add `whole` for "arrived earlier, or in arrived". Completeness now depends on `whole`. The remark goes in order: arrived in an earlier run, then nothing, then ", not everything arrived" when the copy began but was not whole, then the old ", not created, skipped". A company the resumed run skipped stays whole even though it is in neither set this run. A company whose creation failed fires the callback with false and is probably not in `transferred`, so it still reads as not created.

Two other paths need the same rule. In report mode, complete must also require `arrived.size() == transferred.size()`. That comparison is sound only if `arrived` is a subset of `transferred`. It probably is, because the callback is true only after a transfer, but I should check how `transferred` is filled. In `CompaniesByJobs`, the merged job result needs a per-company `arrived` flag next to `copied`. I build both sets from it and pass the arrived set to `ListCompanies` with an empty `arrivedEarlier`. Whether the job layer fills that flag from each process still needs a look.

Tests should cover these cases. A company whose table copy fails is listed with ", not everything arrived", and the run is not complete. A company whose database creation fails still reads ", not created, skipped". A resumed run's skipped company stays complete. Report mode fails when one transferred company is not whole. The jobs path gives the same listing as a single run.